The command-line tool for the M720 panel is awkward in scripts and on narrow terminals. It silently overwrites existing output files. Its yes/no questions quietly answer No when there is no terminal, without saying which option answers Yes. `set` can add setting names a site lacks. Output cannot be read by machine. There is no read-only way to see what the panel holds. The progress bar ignores the terminal width. I want explicit opt-ins for overwriting and for new names, JSON output for show, check and info, and an `info` command.

Today the header's CliOptions carries, beside the arguments and the panel, only the flags yes, acceptErrors and loadErrors. CliAsk takes only the question and gives false when there is no terminal. The user gets no hint about what would have answered Yes. I am changing CliAsk to take the option text as well. On no terminal it still answers No, but the message now names that option, and it never reads an answer from a pipe, so a script has to state its intent. CliJobUi::Ask passes "--yes". The other callers of CliAsk will each need the right option name, and I still need to check them all.

I am adding three booleans to CliOptions: force, newName and json. The member is called newName because "new" is a C++ keyword. main sets them from --force, --new and --json. The usage text and the command table take CmdInfo. CmdGet refuses an existing OUT unless --force is given. The new, decode and import-text commands need the same check. I am also declaring CliTerminalWidth, which falls back to 80 columns when the width is unknown. The progress line uses it, keeping one column free so the line does not wrap, and the title shrinks before the bar does. Tests should cover these cases: a refused overwrite, which --force allows; a question asked with no terminal, whose message names the option; set adding a new name only with --new; and progress lines at very small widths that still show the percentage.